Tests that need both the general box store and the settings store have no shared setup. Each would have to start the settings singleton, pin the clock, and reset everything afterwards by hand. I want one reusable fixture so time-dependent settings tests stay deterministic and isolated.

Right now KutuFixture only prepares a QTemporaryDir for the boxes. Nothing brings up GenelAyar over that same folder, and nothing controls Saat. Any test touching settings would read the real clock and leave singleton state behind for the next test. I'll derive from KutuFixture instead of copying its setup, so the temporary directory and box setup stay in one place. In SetUp I install a fake clock through Saat::testIcinAyarla that returns a mutable `simdi` value in seconds, scaled to milliseconds. Then I await GenelAyar::inst().init(). A test can move time forward by changing that value.

Teardown order matters. I drain pending events first so that no queued work hits a reset singleton. Then I call testIcinSifirla, clear the clock override with nullptr, and only after that let the base class remove the directory. The `ayar()` accessor gives tests direct access to the AyarServis.

Separately, getirFromPrimaryKey should return a value-initialized Ptr rather than nullptr. That probably lets it compile for pointer types that nullptr doesn't convert to.

Tests should pin down two things: time-based behaviour follows only `simdi`, and consecutive tests don't see each other's settings.